Creating a bookmark list view or the downloaded list view with a large model makes the list lay out every row in the same turn that builds the model. For long lists this holds up the window at opening. Lists should appear without that up-front layout of every row.

In the constructor I create the model, call setModel, install the LinkItemDelegate, and only then call setVerticalScrollMode(ScrollPerPixel). Changing the scroll mode on a view that already has a model and delegate makes it lay out again, and it does so right away, in the turn that made the model. So every row's sizeHint is asked for before the view has even been shown. The delegate spreads its measuring over turns, but even a lookup in the RowHeightCache costs something per row. This layout probably also happens before the view has its final width, so that work is likely thrown away. If I set the mode before setModel, there is nothing to lay out yet, so the change costs nothing. The list's first real layout then goes through the delegate's budgeted path. I could instead defer the call or block updates around it, but moving one line is simpler and says plainly why the order matters.

DownloadedListView builds its list the same way, so it needs the same reordering. Each call site gets a comment so nobody moves the line back. A test should build each view over a model with many rows. Before the event loop runs, it should check that the delegate was not asked for the size of every row.